When a saved game is invalid, it is moved aside to a ".bad" file and a fresh game starts. If a second bad file shows up later, it overwrites the first one, and the message always names ".bad" even when that is not where the file went. Earlier bad files should be kept, and the message should give the real name.

Today carregaJogoGuardado calls poeDeParte(caminho), ignores its result, and then tells the player the file was put aside at caminho + ".bad". The test only checks that one ".bad" file holds the latest contents. Because every bad file goes under the same name, each new one probably replaces the previous one, and the evidence is lost. I want poeDeParte to pick a free name: ".bad" first, then ".bad.1", ".bad.2" and so on. It should return that name, and the message should print it. If it returns an empty string, the message falls back to caminho, the original path. The exact behaviour of poeDeParte on failure still needs a look.

The test runs several bad files in a row in the same directory. It keeps a counter so the expected name is ".bad" for the first file and ".bad.N" for the Nth one after that. For each case it checks that the output contains "posto de parte em <name>;" and that the file under that name holds exactly the bad contents. At the end it checks that ".bad" still holds the first case, which shows that later files do not overwrite earlier ones.